The note-naming game keeps its own note type, NotePn, and fills levels 1 to 4 by turning the staff-keyboard game's tables back into its own form. Meanwhile its round (play, timers, scoring, answers) is still empty stubs. It should share the note and draw types that the other staff games use, so that the shared round can be wired in.

Today the header declares NotePn, holding a picture, a key and a name. notes_du_niveau returns a vector of them, and tirer_note_pn returns an optional one. For levels 1 to 4 the implementation walks staff_keyboard::table_du_niveau and rebuilds each entry from its picture name. That duplicates the shared table in a second shape, and it ties this game to another game's module. I am replacing NotePn with common::NotePicture and returning common::DrawnNote from the draw. With those shared types, levels 1 to 4 can return common::table_du_niveau directly. Higher levels still build NotePicture entries from the level pictures. Using the shared types rather than keeping a converter lets the round code in the form and module use the shared round helpers without any adapting.

Several callers will need updating. The picture string is now the field `name`, and the French note name is `nom`. A draw is read through `->note`. The tests need their alias changed and their field accesses renamed. The tests should still pin down a few things: the exact tables at levels 1 to 4, a uniform draw across each level, the last draw at level 1 being "22_re", and no note drawn at level 15.